The About box doesn't tell operators that F1 opens help. The keyboard hint already names F1, but an operator who goes to the About box looking for help finds nothing there. The About box should name F1 too, and a test should keep it that way.

The OperatorWindow test checks that help closes with Esc and Ctrl+W, and that keyboardHint() mentions F1. I want the About box to name F1 as well, since that is where an operator looks for help. The text probably lives in the builtin "ABOUTBOX" dialog template. That template's static text, which I take to be control 1000, needs a short line about F1. I'll check its size so the longer text still fits. I'm adding the assertion to this existing test rather than writing a new one. I read the template directly through ui::dialogTemplate, so the check is independent of any open window. That means including ui/builtin_templates.h. The check should only require that "F1" appears somewhere in control 1000's text, not pin the exact wording.

The text-fault helper currently compares a combo's longest item width against the field's width with no slack. The style draws a few pixels of its own around the text, so the helper gets a four-pixel allowance added to the needed width. With that, a tight fit gets flagged before it actually clips. I should re-run the layout checks, because adding this margin may newly flag combos elsewhere.